The test obiektNumerIOdciskJakWRejestrze seeds the simulated transmitter with recipient texts that may contain Polish diacritics. A real device only ever holds what reaches it in Latin-1. The test should start from texts in that form, so it checks realistic conditions rather than a state the hardware could never hold.

Right now the test calls uruchom({}) and then goes straight on to zapamietaj, polacz and odczytajKonfiguracje. Whatever texts the simulator's state holds for each recipient are read back as-is. Everything written to a transmitter reaches it in Latin-1, so any non-Latin-1 character in the simulator's starting state is something a real device would never report. Comparing the report's object, number and fingerprint against the register under those conditions could pass or fail for reasons that have nothing to do with real behaviour.

I'd rather not change the simulator's defaults globally, because other tests probably rely on them. Instead I take st->sim->state(), run every text of every adresat through Transliteracja::naLatin1, and put the state back with setState before anything connects. That needs the transliteracja.h include. The test should then pin down that the report's object, number and fingerprint match what the register stored, starting from the Latin-1 texts.